The scheduler can shut down, reboot, log off, suspend or hibernate at a chosen moment. It cannot lock the screen, which is a common thing to want on a timer, for example when stepping away or at the end of a working day. Locking should become a sixth action. It should be available from the command line as --lock, in the schedule dialog, and in status reports. Like suspend and hibernate, it should leave the program running afterwards and ignore the force and no-power-off settings.

Actions are numbered constants from kActionShutdown (1) to kActionHibernate (5). IsKnownAction accepts that range, so any other number asks nothing of the system. IsSleepAction marks suspend and hibernate as the actions after which the program goes on. I will add kActionLock as 6 and widen IsKnownAction to end at it. Lock belongs with suspend and hibernate, because the session comes back and force or power-off mean nothing to it. Keeping the old name IsSleepAction would be misleading, since a lock is not sleep. I am renaming it to ProgramGoesOnAfter to match what callers actually ask, and every caller needs updating.

Alongside this, the schedule dialog is gaining a way to wait for a chosen program to end. It gets a WhenKind enum for its three radios: at a time, after a delay, or when a program ends. I am not storing the program wait, because a PID means nothing after a restart. A refusal about it should focus the program list, so FocusTarget gains ProgramList.

Elsewhere, the command-line parser needs a --lock option. Its action list and "choose one action" message should be built from a single name table, so they cannot drift. The dialog needs a lock radio, and its action frame grows by one row. Tests should pin down a few things. The status text should read "Lock Screen", and the JSON should read "action":"lock". A daily lock task should report force as false and every day as yes. Help should list --lock. IsKnownAction should reject 7 and accept 6.